Release tables are read in two inconsistent ways. Some guard an out-of-range gRelease by falling back to 6.01. Others, such as the menu, switch-group, log-view and window tables and the page-row filter, index with gRelease directly and can read past the table. Every release lookup should read the same row, with the same 6.01 fallback, from one definition.

In this file a local Running() clamps gRelease to the range 0 to RELEASE_COUNT - 1 and returns RELEASE_601 otherwise. KeyNamesNow and ReleaseHasSection both use it. Elsewhere the same clamp appears again. There is an inline ternary in KnockFromLogNow and LogVersionNow, and a Row() helper in the serial/identity/recording tables. Several *Now() accessors and RowInRelease skip the check entirely, so an unexpected gRelease indexes out of bounds. The copies differ because each file makes its own choice.

I'll declare one ReleaseRow() next to gRelease in the release header and document it there. Then I'll delete Running() here and call ReleaseRow() at both sites. KeyNamesNow still caches per row, so the built[] array stays indexed by a valid release. Every other accessor and RowInRelease will call it too. A test should set gRelease out of range and check that each accessor, including the key names and the section check, reads 6.01's row.